The "Decimal Places", "Printer Setup" and "Calculator" commands still have no implementation. Each needs to work through the platform layer, so that desktop, command-line, fuzz and benchmark builds keep running. The test suite's fake platform also has to be able to script and record these dialogs.

The Platform interface today offers message boxes, the busy pointer, the clipboard, printing and today's date. It has no input box, no printer-setup dialog and no way to start a calculator. The new key handlers (ask_decimal_places, printer_setup, start_calculator) need all three, so Platform gets three new pure virtuals. Because they are pure, every subclass breaks until it overrides them. The benchmark, the fuzzer and the case runner each have their own near-identical quiet platform. Rather than patch all three, I'll fold them into one shared QuietPlatform, whose input box returns the default answer. The case runner's platform keeps messages, clipboard and date, and QuietPlatform has all three, so it can replace that one too.

In the test FakePlatform, the input box records each prompt joined to its default with "|". It hands out queued answers in order and returns an empty string once the queue runs out, which stands for Cancel. It also counts printer-setup and calculator calls. The test should pin down these points: an answer of "5" sets decimal_places and decimal_zeros, a Cancel keeps the old value, the exact prompt texts and defaults are asked, printer setup opens the dialog once and then asks for the font size, and the calculator count goes up.